The upload path and the local copy path each carry their own copy of the same logic for ending a failed item as either cancelled or errored. They can drift apart. Both should share one place for this. The behaviour and messages must stay as they are.

Right now UploadFileItem defines a breaked lambda and a failed lambda. failed checks context.Breaked, then finishes the item with fsBreaked and "Cancelled by user!" or with fsError and the given message, and returns cfDone. CopyFileItem has the same lambda body line for line. If someone fixes the wording or the status in one place, the other place will quietly differ, and a user would see a cancelled upload reported differently from a cancelled local copy. I'm moving this into one free function, FailCopy(item, context, message), declared in the shared header next to ItemRootFolder. Both failed lambdas become one-line forwards, so their call sites stay untouched.

In UploadFileItem the local breaked lambda was only used inside failed, so it can go. I'm leaving CopyFileItem's breaked lambda in place, since that function probably uses it elsewhere. That still needs a check. The no-client early return still goes through failed. Tests should pin down that a cancelled run gives fsBreaked with the cancel text, and an uncancelled failure keeps its message, for uploads and local copies alike.